A note-on that arrives after the queue already holds its limit of note-ons is meant to be dropped. Instead it is written into a queue slot, and when releases already sit there, it overwrites one. That release is lost and a note can hang. Extra note-ons should just be dropped.

Today, when queueNote gets a non-zero velocity and queueCount is at or past kNoteOnLimit, it clamps slot to kNoteOnLimit and writes note, velocity, channel and delta into that index without bumping queueCount. The comment treats that entry as scratch that is never played. That only holds while queueCount sits exactly at the limit. Releases may keep filling the array up to kNoteQueueSize, so once queueCount is past kNoteOnLimit, the index kNoteOnLimit holds a real queued release. A late note-on then replaces that release's data with its own velocity and note. The release the host sent is silently lost.

Writing the dropped note anywhere serves no purpose, so the fix is to return early and leave the arrays untouched. The release path and its overflow handling stay as they are.

The test should queue past the limit with releases, then send one more note-on. It should check that queueCount does not move and that the entry at index 127 (probably kNoteOnLimit) still carries velocity 0.